The wizard page test fixture carries its own event-pumping wait loop with a hard-coded 20-second timeout. Other tests probably do the same thing separately. The wait logic should live in one shared test utility so behaviour stays consistent and the fixture drops its Qt event-loop includes.

Right now the fixture's static WaitFor takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 20 ms slices. It keeps doing this until the predicate holds or 20000 ms have passed, then returns the predicate's final value. That is a private copy of a general helper. It is the only reason this file includes QCoreApplication and QElapsedTimer. I'd rather delegate to a shared kestrel_test::waitFor(pred, timeoutMs) that keeps the same 20000 ms budget. WaitFor stays a thin wrapper so existing call sites don't change.

I'll make the wrapper a template over the predicate. That avoids std::function wrapping and lets lambdas pass straight through. I still need to check that the shared helper's header is included here, and that it polls the event loop and re-evaluates the predicate at the end the same way. A test should confirm that the pages relying on WaitFor still observe their asynchronous updates within the timeout.